An older version of the server kept messages for offline users in a table with one row per recipient, each row holding the whole message body. The current store keeps messages differently, for example storing a team message only once. After an upgrade, messages the older store was still holding are probably never delivered, so people who were offline across the upgrade silently lose them. The upgraded server should deliver those messages when the recipient comes online and asks for offline messages, with the message ID and content exactly as they were kept.

The older store kept everything in `kept_packets`: an autoincrement key, recipientID, command, senderID, msgID, teamID, keptTime and a BLOB body, one row per recipient. The current code keeps messages in its own layout, so it probably never looks at that table. Rows left in it by an older server stay on disk but are never served when a user asks with `cmdOfflineMessages`. A data directory carried across the upgrade still contains the old table, so I need the server to take those rows over on startup.

One option is to teach the delivery path to read both layouts on every request. I would rather move the old rows into the current layout once, when the store is opened, and then drop the old table. Delivery, quotas and retention then deal with only one layout. The conversion has to handle rows with an empty teamID, which are direct messages. Team rows that repeat the same msgID and body for several recipients should become one stored message with several waiting members rather than copies. Bodies must be moved byte for byte, non-ASCII text included. Whether retention then expires old rows by their keptTime needs a look, so that converted rows are handled the same way as current ones.

The test stops the host and reopens the data directory with `TzpServerDb::Open` in `kExisting` mode. It creates the old table by hand and inserts a single `cmdChatMessage` row for carol from alice. That row has msgID "from-before", an empty teamID, a keptTime of 46000 and a body containing "旧". After restarting the server, carol comes online and requests offline messages. The test checks that the page holds exactly one record, that its msgID is "from-before", and that its content equals the original body byte for byte. I also update the file's header comment to mention what an older store kept.